When a save into the data folder gets killed partway through, the atomic writer's temporary file (".<name>.tmp-" plus six random characters) stays next to the real files indefinitely. Over time these half-written leftovers pile up in the user's data folder. We want the program to clean up such leftovers and report which ones it removed. It must not touch anything that merely looks similar, such as directories, symlinks, or names that don't fit the writer's exact pattern.

Today the folder has no way to tell a leftover temporary file from a real one, so nothing removes them. The writer builds its names as ".<name>.tmp-" plus the six characters mkostemp() fills in. I want a free IsTemporaryFileName(string_view) that matches that shape strictly. It needs a leading dot, at least one character of name, the kTemporaryInfix at the exact position before the last six characters, and six alphanumerics. This rejects ".tmp-abcdef", which has no name. It rejects "group.bin.tmp-abcdef" with no leading dot, ".group.bin.tmp-abc" with a three-character suffix, and ".x.tmp-ab_def" with an underscore in the random part. DataFolder::RemoveStaleTemporaryFiles() then walks the directory with opendir/readdir. It lstats each match and unlinks only regular files, so a directory or a symlink with a matching name stays. It returns the names it actually unlinked. It is only correct while the program holds its lock on the folder, because another running instance could be mid-write. I record that in the header comment, and the callers probably still need a look to confirm they hold the lock.

The test should tie the predicate to the real writer. It opens an AtomicFileOutput and checks that its TempPath(), minus the folder path, satisfies IsTemporaryFileName. It then plants one genuine leftover among near-misses, a directory, and a symlink. It expects exactly that one name to come back and be gone, with everything else still present.